The daily chart labels each bar with month and day only, such as "03-08". A reader has to work out which days were weekdays and which were weekend days, though that difference is usually what the daily totals are read for. The text and HTML tables already show a weekday next to each date, so the chart should show the same short weekday name before the date, matching the tables exactly. Separately, the daily table's "Day is" column header reads awkwardly and should get a clearer name.

Today the study text module keeps a private table, weekday_names, in its anonymous namespace. It indexes that table directly, as weekday_names[std::clamp(x.weekday, 0, 6)], in two places: instant_text, which formats a timestamp, and daily_section, which fills the weekday column of the daily totals table. The chart writer builds the daily chart's categories from date_text(d.date).substr(5), which keeps only month and day. It has no way to get a weekday name because the table is invisible outside that file.

I could copy the array into the chart file, but then the clamping and the three-letter names would live in two places and could drift apart. A better fit is a small exported helper, weekday_name(const study_date&), declared in the header next to group_name, date_text and fixed, which are already described there as how the writers name things. The chart writer and the table code then share one source. I'll give it the same kind of trailing example comment ("Mon") that the neighbouring declarations carry. The names array moves inside the function as a static constexpr, so the anonymous-namespace table goes away. The two existing call sites call the helper instead, which also shortens the daily row initializer.

The clamp needs to stay. A weekday outside 0..6 from a malformed file should still map to Mon or Sun rather than reading past the array. The helper returns std::string, so call sites that feed snprintf, such as instant_text, need .c_str(). The daily chart category becomes weekday_name(d.date) + " " + the month-day part, for example "Fri 03-08". These labels are longer than before. The chart code sizes labels with char_w, so I should check that a study with many days still lays out its category labels without collisions. That part of the layout still needs a look.

While I'm in daily_section, the "Day is" header becomes "Coverage". That column is probably the full-or-partial marker, since the text tests look for "partial". "Coverage" says what the column holds, where "Day is" reads like half a sentence. Any test or reference output that matches the old header text has to be updated.

Several long lines in these files now exceed the line width the formatter enforces, so I'm also rewrapping them with the formatter: lambdas, template headers, the pointer-to-member spacing (study_group::*list), the palette array, and long test initializers. None of that changes behaviour. Keeping the rewrapping apart from the logic in review will make the real changes easier to see.

For tests, weekday_name should return "Fri" for the fixture's study_date{2013, 3, 8, 4}, which is a Friday with Monday as 0. It should also clamp a negative or too-large weekday to "Mon" and "Sun". The daily chart's categories should start with the weekday name followed by the month-day text, and the daily table should carry the "Coverage" header. The existing text-report checks, that every line fits its width and ends in CRLF, should keep passing.